The application object exposes its whole quilt state as one flat run of public fields. Run flags, map-kind flags, detail settings, iteration counters, geometry, palette and image data all sit side by side with nothing to say which belong together. The session file code keeps its own staging struct that repeats those field names so that one template can read into either. The state should be grouped by concern, so that the grouping shows what each setting is for and the save/load code can share the same grouping instead of keeping a copy. Callers of the application, including this scripting/driver helper, must keep working unchanged in behaviour.

In this helper file, the scripted answers and the driver functions reach straight into the flat members of CTilvexApp. AskChooseMap fills the dialog's detailed fields from app_.detailedSquare and app_.detailedHex. ConfigureNewQuilt sets detailedHex or detailedSquare and one of the two depth fields. It then copies them onto maps.square and maps.hex, and on request it sets hexKnot together with maps.hex.knot. SetIterationLimit writes maxIterations. RunToLimit loops OnIdle until limitReached is set.

The application header is moving those fields into grouped members, pulled in from a new core header: run, kindFlags, detail, counters, orbit, geometry, transform, identity, palette and image. The session transfer code now takes a SessionHeader built from the same groups. Once the flat members are gone, this file no longer compiles. The job here is mechanical. Detail flags and depths come through app.detail, hexKnot through app.kindFlags, maxIterations through app.counters, and limitReached through app.run.

I could keep forwarding accessors or reference aliases on CTilvexApp with the old names, which would spare this file. But that would bring back the flat surface the regrouping exists to remove, and the tests are already being moved to the grouped paths. So I update the call sites directly. The order of the assignments matters and stays the same. The detail choice and depth have to be set on app.detail before they are copied into the map objects. That copy has to happen before ScopedInteraction runs the scripted new-quilt command. The squareDetailDepth cast to std::uint16_t stays, since the field keeps that width in the detail group. The chained assignment for the knot flag still sets both the kind flag and the map's knot.

Other files still need a look for any remaining flat-field use. ClearKindFlags is dropped from the class, so anything that called it needs checking. Tests should pin down that a scripted new quilt with detailed and depth options ends up with matching values in both app.detail and maps, that hexKnot lands in kindFlags, that SetIterationLimit changes counters.maxIterations, and that RunToLimit stops once run.limitReached is set.